CFrame keeps its control value observers in a bare vector and carries its own rules for duplicate and null registration and for observers that come or go while being notified. That logic should live in one reusable observer list, so any other holder of control value observers gets the same behaviour without copying it.

Right now registerControlValueObserver ignores null and duplicates with a linear find before push_back. unregisterControlValueObserver erases with std::erase. onControlValueChanged copies the whole vector and, for each entry, checks that it is still registered before calling controlValueChanged. That lets an observer rebuild part of the tree mid-notification. Observers unregistered during the pass are skipped, and ones registered during it wait for the next change. This is correct, but it is private to CFrame, and each notification pays for a copy plus a find per observer. I want a ControlValueObserverList type that owns these rules, with add, remove and notify. CFrame then just forwards to it, and its header holds the list in place of the vector and includes the new header.

The list must keep every current guarantee. Null is rejected, and adding the same observer twice still yields one call. An observer removed from inside a callback, including one not yet reached, is not called. One added during a pass is not called in that pass. Tests should pin down each of these, plus an observer removing itself. The case of removing and re-adding within one pass should also be tested, since the snapshot code would still call that observer. The tighter page and view-count limits elsewhere are separate guards, and I'll keep them apart from this.